Calls from the brain to the hub, such as asking for a snapshot or a reprojection, can wait forever. A hub that accepts the connection but never reads the request, or never answers it, leaves the caller stuck. A hub that sends its reply a few bytes at a time can hold it just as long. These calls need a time limit covering the whole exchange, and running out of time should fail as timed out with a message saying the hub did not reply. The hub already bounds how long a peer may take to send its hello, and both sides should use the same behaviour.

In this file, `HelloDeadline` wraps the stream while `handle_connection` reads the hello. It sets one deadline from `limits.hello`, and before each read it re-arms the stream with the time left, or fails with "no hello within the time limit" once that time is gone. A limit of zero or less means no limit. Writes pass through unbounded except by `limits.write`. The idea is right, but it lives privately in this file and covers reads only. The client side now needs the same thing for writes as well: a hub that reads nothing could block the request write, and one that trickles could drag out the reply read.

So I'm moving the idea next to the frame helpers as a general `DeadlineStream`. It takes a stream, a limit and a message, and arms both the read and the write time limits with whatever is left before each call. When the underlying call itself times out, it reports timed_out under its own message and keeps the original error as the inner cause. That way a cut-off call and a call started too late read the same to the caller. Here, `handle_connection` just builds one with `limits.hello` and the same hello message, and the local class goes away. One difference: during the hello, writes now get the remaining hello time rather than `limits.write`. That is probably harmless, since reading the hello should only read, but it still needs a look.

On the client, `send_request` and the reply read in `request_snapshot` each wrap the stream with a reply limit taken from a new `ClientLimits` argument, so the callers must pass it through. Separately, `relay` now compares `(*delta)->version` instead of going through `update`, which follows a change to the delta's shape elsewhere. Tests should use a scripted hub that reads nothing and one that never answers, and check that the call fails as timed_out with the no-reply message within about the limit.